A rename run that moved no file, because every file kept its name or the user cancelled before the first rename, still shows up for undo and in the history. Undo then offers a run with nothing to give back. The journal should record how many files each run actually moved, so that runs that moved nothing are no longer offered for undo.

Today JournalRun::finish() takes no argument and writes only a complete mark. The journal therefore knows what the run planned to do, not what it did. A run cancelled at once, or one where every file kept its name, looks the same as a run that moved files. Only the run itself knows the real count, so finish is the place to receive it. I'll change it to finish(std::size_t filesMoved) and pass the count into completeMark. I need <cstddef> for std::size_t.

A file left at a step name counts as moved, because undo gives it its name back. So in runJob the count is record.renamedCount plus the files left at a step name, not renamed files alone. Every caller has to change, including the volume test, which should count its Renamed outcomes. The reader side, with RunInfo::files, hiding zero-file runs, and history showing files over steps, probably needs a look next. Tests should pin down that a run with zero files moved is not listed, and that runs left at a step name still are.